Pages that the launcher window shows have no `window.launcher` object. Scripts that call `launcher.asset_url`, `play`, `reinstall` or `select_server` break. The window should offer these four methods, each returning a promise like `xcall()`. `asset_url` should resolve a path against the program folder, so page assets and launcher actions work from page scripts.

Today the page only gets `window.xcall`, and ScriptBridge::dispatch answers flat names such as getShortcutsJson, the pending actions, and selectServer. Nothing handles a `launcher.` namespace. I will have the injected script define a frozen `window.launcher` object whose methods forward to xcall as "launcher.<method>". That way the bridge stays the single dispatch point, and I do not need a second message handler. `play` and `reinstall` can reuse runPendingAction with the prefix stripped, answering whether a state exists. `select_server` reuses selectEntry but does not refresh the page. It takes an integer index, 0 for anything else, and turns out-of-int32 values into -1 so they name no entry.

I am declaring a free `launcherAssetUrl` in the header so it can be tested directly. It takes any JSON value: strings are used as they are, and other values are dumped as text. It joins the value to the program folder with '/' and turns every backslash into '/'. "file://" plus a POSIX folder already starts with '/', so a folder without a leading slash needs "file:///" instead. Tests should pin the backslash handling, a numeric path, the answers with and without a state, the non-integer index giving 0, that no page call happens, and the object's exact key order.